Test helpers run external media tools in two places. The photo sample header carries its own logic for launching a tool, checking that it exists and reporting failures, which the ffmpeg helpers also need. Both should behave alike, with one place to maintain.

Right now `photo_samples::runTool` is an inline function in a header. It checks `QStandardPaths::findExecutable`, starts a `QProcess` in the given directory with merged channels, and waits up to 120000 ms. If the tool is missing, it calls `ADD_FAILURE` with a message that names the tool and points at scripts/install-deps.sh; if it times out, crashes or exits non-zero, the message names the tool and carries its output. The `media_tools` source already uses `QProcess` to drive ffmpeg, so a general runner belongs there. Copying the logic a second time would let the two copies drift apart.

I'll add `media_tools::run(dir, program, arguments)`, declared in the header with a comment, and move the body over unchanged. The missing-tool message, the timeout and the exit checks stay exactly as they are. `runTool` becomes a one-line forward to it, and the samples header then includes MediaTools.h instead of QProcess and QStandardPaths. I'm keeping `runTool` so its existing callers don't need to change. It is probably worth having `ffmpeg` use `run` too, but I still need to check how it passes its directory and output file. A test should pin down two cases: a missing program adds exactly one failure naming it and returns false, and a program that exits non-zero fails with its merged output.